The "Audio & MIDI" dialog only picks the live output (Auto, JACK or SDL). MIDI input never comes from the ALSA sequencer's sources, and users cannot choose which ports to ignore. Listening should happen whichever output plays, with chosen ports left out and the choice remembered.

The dialogs interface has a virtual AskOutput that takes the current OutputChoice and a line describing what plays, and hands back an optional OutputChoice. The default returns nothing, as if cancelled. MainWindow::AudioMidiClick stores that choice and calls Use on it. An output enum has no room for a set of excluded ALSA port names. I could add a second ask call for the ports, but that would split one modal dialog into two round trips. So I bundle the output and the excluded ports into one value passed in and out. This header then needs set included, and the parameter becomes a const reference.

Everything that overrides or calls AskOutput has to follow. ProgramDialogs fills the dialog with the listed ports and any unavailability reason. MainWindow saves the excluded ports to settings and passes them to LiveOutputs. LiveOutputs opens ALSA at startup with the stored exclusions and closes it on FormClose. Test fakes that override AskOutput probably need updating too. Tests should check three things. Cancelling leaves both settings untouched. Accepting stores the output key and the joined port names. The exclusions reach LiveOutputs even when no sequencer exists.